Open-folio rows written by an earlier build have no stay recorded. When such a folio is taken along to another room and saved, the row moves to the new room but still names no stay. Later checks that look up a room's open folio by its stay cannot tie it to the guest. A folio's open-folio row should name its stay after it moves, just as a newly opened folio's row does. Rows that already name a stay must keep it. Tests should cover both the new-folio case and the moved-folio case.

When a folio already has an open-folio row, `OrderBook::writeOpenFolioRow` edits that row: it rewrites `sz_Table` to the new room and updates it. `sz_Stay` is written only when the row is added, so an existing row keeps whatever stay it had. A row from an earlier build has a null `sz_Stay`, and moving the folio leaves it null. The current test, `ANewFoliosOpenRowNamesItsStay`, covers only the add path, so this gap goes unseen.

On the edit path I will set `sz_Stay` only when the field reads as null and the change carries a stay. I won't overwrite it every time. If a row already names a stay, that is a record I should not silently replace. The missing value is the only thing that needs repairing. If `change.stay` is empty, or the field cannot be read, the row stays as it is and the room is still updated.

I will widen the test into `AFoliosOpenRowNamesItsStay` with two cases. One opens a new folio on room 106. The other opens the screen on room 104 with folio 7, where an open row for 104 and 7 has no stay. Both add, type 106 into `txtRoom`, and save. Each expects no prompts and expects the 106 row's `sz_Stay` to equal Kim's stay bookmark. Each case unloads and collects the forms and clears `tbTable` before seeding the row, so the first case's leftovers cannot affect the second. The `path` helper drops the `.string()` call, probably because `os::programPath` now returns a string; I still need to check that. The changeover-room stress case elsewhere also gets a `DELETE FROM tbTable` first. That way, seeded rows like this one cannot affect what the two stations store.